The test harness for qinglan-local-services only picks up the TCP port from the server's startup output. When the server also listens on a Unix socket, tests cannot learn its path. Tests need that path exposed, and a server listening only on a socket should still count as running.

Today the constructor reads the child's startup output into `line`, looks for "listening on 127.0.0.1:" anywhere in it, and parses the port after that marker. The server prints both lines in one write, the TCP one and then "listening on PATH" for a socket. A single substring search cannot recover the path, and it would also get confused if the path line happened to contain the TCP marker. So I split the buffer on newlines and match each line by prefix with `rfind(..., 0)`. A TCP prefix gives `port_`. A prefix of "listening on /" gives `socketPath_`, with the leading slash kept by cutting at size minus one, so only absolute paths count.

A last line without a trailing newline still gets parsed, because the end falls back to `line.size()`. The header needs a `socketPath_` member, a `socketPath()` accessor, and `running()` made true for either a port or a socket path. Its comment also changes to say a `--port` in `extraArgs` replaces the default one. Tests should check both lines being parsed, a socket-only start, and a TCP-only start leaving the path empty.